The engine tests touch `running`, start engines and call `quit_engine` from the test thread, while the referee does these things only on the window's thread. The tests can race with the reader thread and may not show how the referee really behaves. Tests should do this work on the window's thread, the way the referee does.

Today the fixture's `start` copies `exe_name` and calls `start_engine` on the test thread. Tests read `engine.running` and call `quit_engine` there too. `start_engine` sets `running = 1` only after the reader thread exists, so an engine that ends at once can race the reader clearing it. I am moving that assignment earlier in both platform versions and clearing it again if the thread cannot be created. The tests should not pretend these fields belong to the test thread either.

I will add an `on_window` helper to the fixture header. It takes a `std::function` and runs it through `window_run_and_wait`, which replaces the ad hoc lambdas and the `run_start_game` shim. I will also add `running_on_window`, which reads `running` there. Then `start` and `start_game_on_window` run through it, and the tests that call `quit_engine` or check `running` on a live engine switch over. Reads after the reader has been joined can stay direct. Separately, `release_engine` should free `engine_name` so the next test starts clean.